Code outside a drawing group has no clean way to take a group apart. Callers that want to ungroup can walk the children and visit them in drawing order. They cannot take ownership of the children while leaving the group empty and each child group free to be held again. Without that, ungrouping either leaves stale holder links behind or double-deletes children when the group is destroyed.

Today CDrawGroup keeps its children in m_children, a CObList, and the destructor deletes everything left in it through DeleteObjectList. ForEachChild exists but is private, and its template body lives in the .cpp file, so outside code couldn't instantiate it even if it were public. I'll move the declaration into the public section. The definition goes at the bottom of the header, after ChildAt, so it sits where any caller's lambda can reach it. The out-of-file definition has to come out of the .cpp so there's only one.

For ungrouping I'll add ReleaseChildren, which returns a std::vector<CDrawObj*> in drawing order, so the header also needs <vector>. Handing back a const CObList& from GetChildren isn't enough. The group would still own the pointers and delete them later, and any child group would keep m_pHolder pointing at this group, so AddChild's holder check would probably reject re-adding it elsewhere. So I'll RemoveHead each entry, clear m_pHolder on CDrawGroup children, and leave the list empty, which makes the destructor a no-op.

Tests should check order, that the group ends up empty, and that a released subgroup can be added to another group.